In a critical water-level search, the memo decides whether to ask the second-plane bound at each trial level. Today that choice follows a sequence: one failure stops the next ask, and two failures stop it for the rest of the search. A search makes passes that move away and come back, so the bound goes unused near levels where it showed the plane. The memo should decide by where the level is, and ask the bound again near levels where it worked.

Right now QuietPlaneMemo keeps a failure count and an askNext flag for each case. QuietCannotGovern sets askNext from what the bound returned. NoteSearched then writes over it after the search and clears it when the plane's least comes below the face's safety or within 2 % above it. After two failures AskBound returns false for the rest of the search. Whether the bound works depends on the water level, not on the order the levels come in. When a later pass of the search returns close to a level where the bound showed the plane, the memo has usually already given up. I want to store each level where the bound was asked, together with whether it showed the plane. AskBound then takes the level, finds the nearest stored one (the later one if two are equally near) and asks the bound only if it showed the plane there. With no stored level it asks, which covers the first level. Failing at one level still stops asks at the next level and on down that pass. It no longer blocks a return later.

Note now takes the level, and its askNext parameter goes away. NoteSearched, the 2 % clearance rule and the boundFailed out-parameter all go too, because the memo only learns from actual asks. The test should check the first level, the level after one that showed, the level after a failure, a level far down the pass, a return near a level that showed, and the halfway tie going to the later level. It should also check that each part and case keeps its own record.